When a stop signal arrives while the hex editor is open, the program just restores the terminal, does its emergency save and exits. The user is never told what happened to the sector being edited. The hex editor's unsaved bytes cannot be kept the way a text is, so the user should at least learn whether a changed sector was lost or whether the file was left unchanged.

Right now end_after_stop_signal restores the terminal, calls emergency_save and exits with status 0. emergency_save is built for text windows. The hex editor keeps its bytes in a part buffer that is not a text, so a modified sector probably just disappears with no word to the user. Before emergency_save, I check active_hex_editor(). If it returns an editor, I read its sector_modified flag and print one of two lines: "Changed sector is lost !" or "File not changed.". I place this after restore_terminal so the line is readable on the normal screen.

Since this runs from a signal path, I write with platform::write_all to STDERR_FILENO instead of going through stdio, which means including fd_io.hpp, and hex_session.hpp for active_hex_editor(). When no hex editor is active, behaviour stays exactly as it is. A test should raise the stop signal during a hex session twice, once with a modified sector and once without, and check for the matching stderr line.